The session test for a remembered position on a screen that no longer exists is too loose about the Find window. When the saved place is off every screen, the Find window should open exactly where it opens on a first start with nothing remembered. Today the test only checks that the Find window lands somewhere inside the primary screen's available area. That would still pass if a stale or half-applied position slipped through, as long as it happened to be on screen. The test should pin the Find window to its true default placement, as it already does for the main window.

The fixture has a static helper, firstStartFrame, that builds a throwaway shell::Forms and shows frmMain. It records the main window's frameGeometry, unloads the form and returns that rectangle. Both first-start tests compare the main window against it. For the Find window in APlaceOnAScreenThatIsGoneAndAnUnknownDictionaryAreLeftOut, the only check is that screen.contains(w->frameGeometry()), where screen is the primary screen's availableGeometry. That is weaker than the test's own message, "placed as if nothing was remembered". The test cannot tell a true default from a leftover remembered rectangle that happens to be visible.

I mean to widen the helper so it shows both frmMain and frmFind on the plain Forms and returns the two frame geometries as a pair. Then the test can compare with EXPECT_EQ, exactly as the main window is compared. I could write a second helper just for Find. But the Find window's default place may well depend on the main window being shown first, so measuring both in one run is more faithful. I show frmMain before frmFind and unload them in reverse order, so Find goes away before its owner. I rename the helper to firstStartFrames to match. The other caller, the first-start test, takes .first. The gone-screen test uses a structured binding of main and find.

The Find window in that test is reached through openFind, not a bare Show. So its geometry has to match a plain frmFind().Show() for the equality to hold. That is worth confirming rather than assuming. The new SearchBox include in another file probably serves openFind or a related helper, and I should check that it still compiles together with this. The test should pin the main window to the default frame, the Find window to the default frame, no open dictionary, and no messages.